The tests for tarnlet-cli add work harder than they need to. The level and password loop rebuilds the whole sample tree for every case. It extracts each archive twice, once with unzip and once with Python, and the unzip pass can only compare file contents because of how unzip names DOS entries. It hand-parses a mixed Python output, and it hides the shared runner behind a local alias. I want the same guarantees in a leaner form: every archive passes unzip, 7zz and Python's zipfile, Python's extraction matches the tree byte for byte, and the zip-made archive keeps its entries.

Right now the level and password loop does a lot of work on every pass. It deletes the tree and rebuilds it with MakeTree(Tree, C.Big), which writes a 30 MiB big.txt only for the level 5 case and only when BigFiles is set. It then tests the archive with unzip, 7zz and our own test command. Next it extracts with unzip and compares a multiset of file contents from a Contents helper. Then it extracts again through PythonInfo and runs diff -r. PythonInfo prints one line per entry plus a "test" line, and the C++ side has to sort these apart by peeking at the first word. A local Sh adds nothing over testutil::Run except one more name to follow.

The unzip extraction is the weakest part. Its own comment says unzip names DOS-archive files its own way, so it can only check contents and not names or layout. Python's extraction followed by diff -r already checks names, layout and contents together. So I drop unzip's extraction but keep unzip -tq as a reader that must accept the archive. The file header should then say that all three readers pass it and that Python's zipfile extracts it byte-identical.

For Python, I make the script assert that testzip() is None and extract before it prints anything. A bad entry then ends the script with a non-zero status, which the EXPECT_EQ on the run already catches. The output becomes uniform lines of method, compressed size, internal attributes, flags and name. That lets a single loop read four longs and then getline the rest after skipping whitespace. Names with spaces, such as "empty folder/", still come through whole. The TestResult out-parameter goes away.

The tree is now built once before the loop, so MakeTree loses its Big argument and the loop owns big.txt. The edge case is state left from one case to the next. Each pass has to remove Tree/big.txt and write it again only when that case's Big is true. Otherwise, in the cases after level 5, the archive would still hold big.txt and the 12-versus-13 count would be wrong. The cases become a list of tuples with structured bindings, and BigFiles sits in the level 5 entry itself instead of being ANDed in later. Since Password is now a const char*, I keep a std::string Pw for building the -p argument and for the Python call. The level test on readme.txt can be written inline, with no Deflated variable.

In the test that adds to a zip-made archive, the map of counts per name becomes a set of names checked against the number of entries. If both are 13, no name appears twice. That says the same thing as before with less code, though it no longer names the duplicated entry when it fails. The checks for "tree/noise.bin" present and the archive itself absent stay. The other tests only need the one-argument MakeTree and testutil::Run in place of Sh.

What the test must still pin down is unchanged. At every level, with and without a password, all three readers accept the archive and Python's extraction equals the tree. Incompressible and empty files are stored, with the 12-byte header added when a password is set. Text is deflated and marked as text above level 0, the empty folder is there, and the UTF-8 flag is set only for names outside the DOS code page. Adding to an existing archive keeps its other entries byte for byte.